The user-table API is split across two namespaces. UsersData, EUsersNotFound, GetUsersData, kUserSlots and kPalmDesktopKey belong to `app`, while the code that finds and reports users lives in `users`. Callers and tests have to reach into both. The whole user-lookup surface should sit in one namespace so its callers read consistently and the `users` code no longer depends on `app` names.

Today the `users` functions findUsers, palmFolderUsers and usersDataOf are declared in namespace users, but they return app::UsersData, and findUsers calls app::GetUsersData. findUsers also catches app::EUsersNotFound. The CLI commands for listing users and exporting all, plus the tests, mix users:: and app:: for what is one feature. These tests are the user-sources test, the user-directory fixture and the users-command test. The fix is to make the registry-facing pieces members of `users`. That covers UsersData, EUsersNotFound, GetUsersData, kUserSlots and kPalmDesktopKey. Inside the users code the qualifiers can then simply go. I prefer this to the opposite direction, pulling findUsers and the rest into `app`. The `users` namespace already holds msg::RegistryKeyNotFound and kPalmFoldersSearched, and the CLI already speaks in users:: terms.

The declarations themselves have to move into namespace users in their header and source. Those files still need a look. Every remaining app:: spelling of these names has to be switched, or the build breaks. This test file changes only in spelling: the lambda parameter, the catch clause, the `copied` variable and the TestRegistry key. Behaviour must not change. The message checked via e.what() still equals users::msg::RegistryKeyNotFound, and selectFirst and userDirs come out as before. So the existing tests, recompiled, are the check. No new assertion is needed beyond the build succeeding and the same expectations passing.